The open tournament cannot be shown on a second screen or a projector. The "Torneos" menu, the tournament's control window and the command line give no way to put it up for players and onlookers to follow. A display is wanted that can be opened from the menu, or started directly with "zarvendo --display" or with a named screen.

In this file, installModules fills the Modules table with routines such as TORNEOL and the sheets, and fills the control window's top-row calls in their own table. The menu and MAIN only reach features through that table. So the new "Pantalla del torneo" entry needs a tournamentDisplay slot, and the "--display" start-up path in MAIN needs a runTournamentDisplay slot taking the screen name. I wire both here to the scoreboard window's functions, openScoreboard and runScoreboard, wrapped in routine() like their neighbours. I include ScoreboardWindow.h for them. The control window already calls openScoreboard itself. Going through the table lets MAIN and the menu stay free of tournament headers, and lets tests replace the slots.

The lambda for runTournamentDisplay passes the screen string through unchanged. An empty string means no screen was named, and the scoreboard code chooses the screen. Tests should pin down a few things. The menu entry calls the launcher with just "--display", and no modal dialog stays open afterwards. "--display", "--DISPLAY" padded with spaces, and "--display=HDMI-1" each reach runTournamentDisplay exactly once with the right screen. "--displays" is not treated as a display request.